The procedure view shows the entrance-exam style search code, which uses `Moji[i]`. Nothing on screen tells the learner that the index `i` is the same as the address shown in the table. A short note above the code should say this once, so the notation matches the table the learner is looking at.

Right now `ProcedureView` stacks `lblMethod`, the `lstProcedure` list and `tblVariables` in a vertical layout. No text explains how `Moji[i]` relates to the table's addresses. The explanation belongs once above the code, not inside every line. The procedure texts deliberately follow the exam notation, and the tracker is kept independent of them, so I keep the sentence out of `Procedure::lines`. Instead it becomes a shared constant next to the procedures, `kIndexIsAddress`, and the view shows it in its own `QLabel`. It goes directly under `lblMethod` and above `lstProcedure`. The same text applies to every method, so the label is set once in the constructor and never updated.

Word wrap matters because the list scrolls sideways rather than wrapping. If the label didn't wrap, the long Japanese sentence could widen the whole view. The label also needs an object name so a test can find it.

The test should check the exact text and that the label's bottom edge sits above the list's top. Separately, while editing the header comment, I'm also switching the loop notation to the full-width comma `，`. The expected strings in the two tests that match the `(5)` line have to follow.